In narrow windows or with long localized strings, the hero's wordmark, status title and globe caption get clipped or elided at full size. The text should first shrink to a set minimum scale, with a limited number of lines, before it is cut off.

Right now TessaronWordmark derives from QLabel. The hero title is a plain QLabel with word wrap on and its maximum height capped at two title-font lines. The globe caption is a QLabel with an Ignored horizontal size policy. None of them scales its font, so a long status title, wordmark or caption in a tight header just gets cut. I want one fitted-label base that takes a line limit and a minimum scale. The wordmark gets one line down to 0.6, the title two lines down to 0.7, and the caption one line down to 0.7. Doing this once is better than piling more per-label wrap, height and size-policy settings into each constructor.

This means the header includes the fitted label instead of QLabel, and the constructors pass those limits. The title drops setWordWrap, the plain-text format and the manual height cap. It takes leading, vertically centred alignment instead. The caption drops its size policy and plain-text setting, and I need to check that the new base keeps plain text. Since I'm touching these widgets, I'm also giving the wordmark, title, header and dot object names so tests can find them. Tests should check that a long title scales down no further than 0.7 and stays within two lines, and that the wordmark stays on a single line.